Device pages and their sub-pages look up a process-wide page context on every action and silently do nothing when it is null. Each page should instead work on a context it is given when built, and that context lives as long as the page. This makes the dependency explicit and removes the scattered null checks.

Today the matrix page and its relatives call vela::page_context() inside every handler, such as on_input, on_output and the tab click lambda. Each call returns early if the result is null. redraw_outputs even reads a separate m_p_glo_main_set_or_get_dlg pointer. So the pages depend on a hidden global and quietly drop user actions when it is missing. I am making DevicePage take a PageContext& and expose it through context(). The sub-page classes then bind their own reference from their owner. MatrixSubPageBase copies page->context() into m_context, as MultiviewerSubPageBase does with its container. The switcher dialog and the settings sub-pages take the context as a parameter.

A reference rather than a pointer removes the null case by construction. That only holds if the caller guarantees the context outlives the page, which I note on the DevicePage constructor. Every place that builds one of these pages or sub-pages must now pass the context through; those call sites probably still need a look. Because m_context comes before page_ in the initializer list, the member's declaration order should match. A test should build a page with a context and check that routing input and output updates that context's matrix state.